The loopback HTTP test server answers every request immediately, so nothing can exercise how the HTTP client behaves against a slow peer, such as timeouts or cancellation while waiting. Tests need a way to make the server hold back each answer for a chosen time.

Today LoopbackHttpServer takes only a status code and a body. Its serve loop records each request under m_mutex and then writes the response straight away. Because the reply always comes back at once, a client timeout path can never fire against it. I want an optional delay as a third constructor argument, a std::chrono::milliseconds defaulting to zero. Existing callers that pass only status and body keep their current behaviour. I store the value in m_delay and need the chrono include in the header.

In serve I put the sleep after the request has been pushed into m_requests and before the write. That way a test can see the request was received even while the answer is still pending. The sleep happens outside the lock, so requests() stays readable during the wait. I skip it when the count is not positive, so a zero or negative value behaves like no delay. A test should check that a client timeout shorter than the delay fails while the request is still recorded, and that a longer timeout succeeds.